When a unique id is looked up in a patient's record, a document that the registry holds under another patient currently looks the same as a document that is absent. Such a pending row can then be treated as missing and deleted locally. The look-up needs to tell "held here", "held for another patient" and "missing" apart, so that rows whose patient is in doubt wait instead of being deleted.

Today GetDocumentsDeposes returns two parallel vectors, Held and UUIDs. It keeps only the registry entries whose patientId matches this record's INS, and anything else simply drops out. Callers such as CheckDocIDs and LookUpPending then mark the id as missing, and OnDocIDs deletes non-pending missing rows from the local database. The cause is that the patient filter throws away information the caller needs. Adding a third parallel vector would work, but the index-matching is already awkward. So I want the interface to return one record per registry entry, holding the unique id, the UUID and whether the entry names this patient, and to leave the decision to the caller.

The interface, the real and fake dossiers, HeldHere (which must now count only matches for this patient), LookUpPending and CheckDocIDs all have to change. A shared helper should map a found list to Found, FoundElsewhere or Missing. An id can appear in several entries, so a match for this patient must win over one for another patient. CheckDocIDs should delete only rows that were found for this patient. Tests should cover three cases: an id held only for another patient comes out FoundElsewhere and is not deleted; an id held for both patients comes out Found; an absent id comes out Missing.